Sorting a large list by a compact-stored column stalls on cache misses more than it should. Prefetching warms only the cell record and never the row, or the text that cell points to. Sorts over big compact lists should stop waiting on memory at every item.

Today ItemStore::Prefetch picks one target. For a column of 2 or more that has a cells_ entry it prefetches cells_[sub][h]; otherwise it prefetches rows_[h]. A compact row keeps where its texts lie in the row itself, so the row is needed as well as the cell. Fetching only the cell leaves the row access to miss. Beyond that, the cell's text lives in a separate block, and nothing asks for it at all. I want Prefetch to always fetch the row and, when the column maps to a cell, also fetch that cell. It should keep the same `column >= 2 && sub < cells_.size()` guard so low or out-of-range columns still touch only the row.

The text pointer can't be prefetched in the same step, since reading it means loading the record we are only now fetching. So the sort loop gets two distances. It prefetches records 16 ahead, and text 8 ahead through CompactCell once the record is probably cached. Both stay bounded by min(request.last, Count()). Prefetch has no visible effect, so tests should only confirm that sort results don't change, including at range ends and for columns below 2.